On Windows, the file identity check cannot reliably tell when a file was replaced. If a file is deleted and recreated under the same name, NTFS can hand the new file the old file's creation time. Under Wine the reported time is the inode's change time instead. Either way, a replaced file can look unchanged. Windows should detect a replaced file the way Linux does with inode and device.

Right now StatFile on Windows calls GetFileAttributesExA and builds FileState.identity from ftCreationTime. It never fills device, so that field keeps its default of 0. Creation time is not a real identity. NTFS tunnelling gives a file recreated under a recently used name the old creation time, and Wine reports the change time, so identity does not behave the same across platforms. The header comment even says "creation time (Windows)". The real equivalents of inode and device are the file index and the volume serial number, and those come from GetFileInformationByHandle, which needs a handle.

So I open the path with CreateFileA using zero access rights and full sharing (read, write, delete), so I don't block other writers or deleters. I pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too; that way the existing directory rejection still applies rather than the open failing silently. The handle is closed before I check the result. An open failure or a directory still returns nullopt. Size is built from the same high and low halves as before. Identity becomes nFileIndexHigh and nFileIndexLow combined, and device gets dwVolumeSerialNumber. The header comments need updating to match.

Callers that compare both identity and device probably gain volume awareness for free, though that needs a look. A test should pin down that deleting and recreating a file gives a different identity. Rewriting the file in place should keep the same identity, and a directory path should give nullopt.